The main window creates the recovery-result export and publishes it to QML as "recoverExport". It also hands that export the scan list controller. The window should own only the scan model, the scan list controller and the recover model. The export should no longer be created or published there, so the window stops carrying the export's ownership and lifetime.

Today publishToQml keeps the ScanListController in a local, only so that it can pass it to a RecoverExport that the window parents. It then sets both as context properties. The comment says both move to the task manager once it exists. The export finished on a pool thread, and its destructor waits for the running job. Tying that lifetime to the window and exposing it straight to QML is more than the window should hold. I am reworking the export separately: a QFutureWatcher<bool> now emits exportRecoverResultFinished on the export's own thread. So I drop the export from the window entirely. I pass a freshly created ScanListController inline, drop the recoverexport include, and reword the comment so it speaks only of the controller.

Anything in QML that still reads "recoverExport" breaks once the property is gone, so those uses need a look and probably need rewiring to wherever the export ends up being created. The export's behaviour is pinned by its own tests, including the new case where XML output drops control characters but keeps the tab and still parses. Nothing in the window needs a test beyond the QML loading without missing-property errors.